When a network (.rtn) file is damaged, loading refuses it but says almost nothing useful. Nearly every kind of damage gives the same generic memory message, and a file with a short header even says the file cannot be opened, which is misleading. A user with a broken file cannot tell which file failed or where it broke. The refusal message should name the file and the damaged part: the net count, a net by number and name, a node, a condition, or bytes left after the last net. A refused load must still leave the network and options untouched.

Today the reader refuses damaged files correctly, but the message carries no detail. A short header ends in MsgRtnCannotOpen, as if the file were missing, and every other damage case (bad counts, bad kinds, bad arcs, backward arcs, trailing bytes) ends in plain MsgRtnMemory. The test pins exactly that: one generic message per case, plus an unchanged network and options. The reader clearly knows where it stopped, since it rejects each case for a specific reason; it simply throws that position away when it reports.

I want one shape for every damaged file: MsgRtnMemory, then " Read error in network file", the path in quotes, a colon, the damaged part and a full stop. Keeping MsgRtnMemory as the prefix keeps the message recognisable to existing callers, and I will add a small helper, MsgRtnDamaged(path, part), so the workspace and the reader build it the same way. For that the byte-level reader needs the file name, so ReadRtnBytes gains a name argument; the fuzz harness passes "input.rtn" and checks that every refusal either starts with the damaged prefix or is MsgRtnLoadLowMemory. That keeps a true allocation failure distinct from damage instead of folding both together.

The part text has to grow as the reader gets further, and it has to use only what has been read. Anything wrong with the count itself, including a short header and a negative or huge count, is "the net count". Nets are numbered from 1; the name appears in quotes only once it has been read, so a negative or huge name length gives just "net 1", while a huge node count gives "net 1 (\"A\")". Within a net, nodes are named as the net name plus an index, such as A0 or B0, and conditions are numbered from 1, so a bad kind, a stored pop arc, a self arc, a destination beyond the net or a backward arc points at "net 1 (\"A\"), node A0, condition 1", or condition 2 where the second arc is the bad one. A node with too many conditions, six in the test file, is reported at node level. Trailing data is reported differently: the part is the count of bytes that follow the last net, "1 byte" in the test, so the wording needs singular and plural forms.

The second net truncated case matters. The reader must report "net 2 (\"B\"), node B0" and not blame the net that loaded fine, so the position has to be tracked while reading and not worked out afterwards.

The reader test builds the expected text from the same path it loads, so the message really carries the path given, and each case still checks that the network and the options stay as they were. The workspace test for a failed load also changes: the short header file no longer yields the cannot-open message, and a wrong extension keeps its own message.

Still to check: any other caller that compares against MsgRtnCannotOpen for damaged input, and whether the node names in messages match what the editor shows users.